Failures in plughost are reported in scattered ways. Some helpers print their own message and hand back an exit status. Others leave that to the caller. Callers need a single way to turn a described failure into the right exit status: usage, damaged input, interrupted, or plain failure. That same path should print the message and, when asked, the module's log, so that every command reports errors the same way.

Today each command calls Fail with a status it picks itself, and it calls PrintModuleLog separately when the module's log matters. Loaders such as StillInputs::Load and Open used to return an int status directly. In the bench, render and video commands they now return a bool with an error string, and those call sites wrap the error with Fail(kExitFailure, error). For failures that carry a kind, I want one place to map it to a status. kRun gives kExitFailure, kUsage gives kExitUsage, kDamagedInput gives kExitDamagedInput, and kInterrupted gives InterruptedExitStatus(). That last one comes from the platform Terminal header, which this file now needs to include.

Report takes the Failure struct declared in the platform Failure header. It calls Fail with the mapped status and the failure's message, and then it prints the module log only if moduleLog is set. That way the log appears after the message, as the comment on PrintModuleLog expects. The switch has no default, so the compiler can warn when someone adds a kind. A test should check each kind's status, and that the log is printed only when moduleLog is set.